When the Mic Level window opens, its slider shows the level last set during this run, or 0 at first, not the microphone's actual system level. It should start at the microphone's real current level. Opening the window should never change the microphone volume.

Right now MicLevel::Load seeds micSlider_ from mixer_.MicLevelValue(). That value is only what was last written or read in this run, and it is 0 at start-up. So the slider is usually wrong when the window first opens. Also, if setting the slider value sends its change signal, and that signal probably drives SetMicLevel, then just opening the window could write that stale value back to the system. The mixer is getting a ReadMicLevel that reads the control and scales it to the 0–100 slider range. When the control can't be read, it falls back to MicLevelValue, and it writes nothing. I'll use that here. I'll wrap the SetValue call in a QSignalBlocker scoped to a small block, so the slider gets its position without any write.

Reading in Load, not caching at start-up, means a level changed outside the app is picked up each time the window opens. The backend tests already cover scaling, the unreadable fallback and the absence of writes. For this window, a test should check that opening it leaves the fake mixer's write list empty and puts the slider at the read-back position.